A document tab can hold edits that exist only in the open document: filled-in form fields and edited note texts. Today "Export as PDF" copies the file on disk byte for byte, so these edits never reach the exported file. Closing the tab or the whole window also throws them away without any warning. The export should write the document with its edits, including text still being typed. Closing should ask first whether to save a copy, discard the edits or cancel. Separately, a name typed in the save dialog without a suffix should still end up as a ".pdf" file.

Right now exportToPdf asks for a target through chooseSaveFile. It refuses a target that is the tab's own file, and then calls copyPdfTo, which copies the PDF on disk through a temporary file beside the target. That is correct for an untouched document. Once the user has filled in a form field or changed a note, though, those changes live only in the view's document, so the export silently leaves them out. exportToPdf also returns void, so nothing can tell whether a file was actually written. Without that, the close path cannot rely on the export to keep the user's work.

For the export I first call m_view->finishWrites(), so that text still in an editor is committed. Then I branch on m_view->wasModified(). If the document was modified, I let the library write it with m_view->save(target, true). Otherwise I keep copyPdfTo, so an unchanged document still comes out byte for byte, which the existing tests compare. Always saving through the library would be simpler, but it would rewrite files the user never touched. save gives me no reason string, so I set a fixed reason for the warning log, and the user still sees the same "Export Failed" message. The function now returns bool: false on cancel, on the self-overwrite refusal and on a write failure, true after the folder is remembered and opened. The header declaration changes to match.

For closing I add confirmClose. It finishes pending writes, returns true if nothing is modified, and otherwise asks with three answers: save a copy, discard or cancel. "Save a copy" returns whatever exportToPdf returns, so a cancelled or failed export keeps the tab open instead of losing the edits. The question is a QMessageBox with the file name of m_sourcePath as its title and in the informative text, with "Save a Copy..." as the default button. Like the existing save and print dialogs, it goes through a static std::function hook, setCloseQuestion, so tests can answer it without a real dialog. The test cleanup should reset that hook along with the others. closeEvent on the tab accepts or ignores the event based on confirmClose. confirmCloseAll walks every DocumentTabWidget inside a window and, for each one, first makes it the current widget of the nearest QTabWidget ancestor so the user sees which document is meant. It stops at the first refusal. A null window passes. The host window's close handling probably needs to call it, which I still need to check.

While I am in chooseSaveFile: QFileDialog::getSaveFileName keeps a name without a suffix exactly as typed. Our open dialog filters on "*.pdf", so such a file would then be hidden from it. I replace the static call with a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pdf"), and return the first selected file or an empty string on cancel. The test hook still takes priority.

Edge cases: after a successful export the document is still modified, but confirmClose's result already decides whether to close, so that is fine. Pressing Escape on the message box clicks its Cancel button, which maps to Cancel. A window that holds no tabs closes without any question.

Tests should pin several things down. The real save dialog should produce "copy.pdf" from "copy", and exactly one file in the export folder. An edited rich fixture should export with its edit values and leave the source bytes unchanged. Closing a wrapped window with edits should be kept open by Cancel, naming "rich.pdf", and then closed on Discard with the question asked twice.